SettingRules, FoxEvents and PublishedProperties each keep their own copy of the same grouped-table storage, reader constructor and Find lookup. Every new table repeats that code. I want one shared place for reading and looking up grouped tables, and no change in behaviour for callers.

Today each table class holds a GroupedTable of its row type. Its constructor calls ReadGroupedTable with a title and a row reader, and its Find forwards to FindRow with group and key. SettingRules, FoxEvents and PublishedProperties differ only in row type, title and reader. Beside the grouped-table helpers I'll add a class template, parameterised on the row type. It owns groups_, has a protected constructor taking text, title and reader, and exposes a public Find. Each table then derives from it publicly and keeps its explicit constructor and Shared(). Plain composition with a forwarding Find would still leave three copies of that forwarder.

The base constructor has to take the reader as a template parameter. PublishedProperties passes a lambda. groups_ stays protected so that PublishedProperties::Accepts and Groups() can still reach it. Groups() should return GroupedTable<PropertyType>, which is probably the same map type it returns now. The per-class doc comments for Find move to the class headers, naming the group and key each table uses. Tests should pin down a few things. Find still ignores letter case. It returns null for an unknown group or key. Read errors still carry the same titles, "Setting rules", "FoxPro events" and "Published properties", with line numbers.